The entry box of the initial-condition editor misleads. Selecting a condition fills it with the condition's lower bound, not its value, so clicking "Valid." without typing replaces the value with that bound. After a scroll-bar move, the box shows a rounded value, and validating it changes the condition slightly. After "+/-" on the azimuth, the box keeps the old value. The box should show each condition's current value, written as its caption writes it, and "Valid." without typing should keep that value exactly. Separately, after "Efface" during a run the time-step bar should take effect from the next step, not snap back.

Today `ChoixVar` writes `formeStr(e.XDMIN)` into `TextSaisie`, which is the slot's lower bound, even though `TextVmin` already shows that bound. `CmdValidation_Click` reads that text back through `lireSaisie` and `borner`. So selecting the altitude and pressing "Valid." turns 15000 into 40. The speed editor elsewhere does the same with a bound of 0. `HSU_Change` writes `formeStr(e.PAR)`, which rounds grid values (0.30000000000000004 shows as " .3"), so a later "Valid." stores the rounded number and not the grid value. `CmdInvAzim_Click` changes `VALVAR[4]` but leaves the box alone.

I could print values at full precision. That would clutter the box and stop it matching the captions. Instead I want the program to remember what it wrote. I'll add `montrerDansSaisie(k, texte, valeur)`, which sets the box and records the text in `e.saisieEcrite` and the exact number in `e.valeurSaisie`. On "Valid.", a private `valeurValidee` returns the recorded number when the box still holds exactly the recorded text. Otherwise it parses what was typed. `borner` still applies in both cases. `montrerValeurChoisie` shows `VALVAR[NVAR]` with `formePlain`, the form the captions use. `ChoixVar` and the azimuth reversal (when slot 4 is selected) call it, and the speed editor calls `montrerDansSaisie` with `VALVAR[1]` directly. `HSU_Change` keeps its `formeStr` text but records `PAR` with it. Both helpers go in the header, since other files need them.

One edge case is the user retyping the very text the program wrote, for example " .3" after having typed "5". That must read as 0.3 typed, not as the old grid value. So when validation sees text different from `saisieEcrite`, it clears the record. A typed text then stands for itself until the program writes again. The emptiness check in `valeurValidee` keeps a cleared record from matching an empty box.

The time step is a separate need. `HSDT_Change` currently refuses during a run by putting the bar back at `DT*10` and returning. "Efface" in flight enables the bar, and the loop can simply use the new `DT` from its next step on. It is a step size, not an initial state, so nothing behind the loop needs recomputing. I'll drop that guard. The value bar keeps refusing in flight. The existing in-flight test moves HSDT and expects it unchanged, so that step comes out of it.

Tests should pin down several things. Selecting slot 0 shows "15000", while `TextVmin` and `TextVmax` keep their bounds. For every slot, whether set by typing or by a bar position, reselecting it and pressing "Valid." leaves `VALVAR` bit-identical, including 0.30000000000000004. A retyped " .3" reads as 0.3. An existing test that expected "-180" after selecting azimuth 45 now expects "45".

For the time step, one test clicks "Efface" in the pass at the start of step 3 and moves HSDT to 100 and HSU. It should show HSDT enabled and HSU disabled, and the speed unchanged. The first two steps should be 0.5 s and the later ones 10 s, with `TextDT5` reading "d t = 10 s". The trajectory from step 3 on should equal an uninterrupted 10 s run resumed from the state after step 2.